The Window menu offers Minimize, Zoom and Bring All to Front but does not list the open workbook windows. Users with several workbooks open cannot switch between them from the menu. It should list every visible workbook window, with the current one checked, and choosing an entry should bring that window forward.

Today MenuBar builds its menus from the shared table and validates them when they open. Nothing in it knows about other windows, so the Window menu holds only its fixed items. Each window owns its own MenuBar. To list windows, a bar has to see its siblings, so I'll keep a static registry of bars in the order they were created. The constructor adds the bar and a new destructor removes it. I'll remember which submenu is titled "Window" and rebuild the list on aboutToShow. The window list is not a fixed table item, so responders and validation are the wrong place for it.

Rebuilding must first remove the entries from the last opening, so the list never doubles. Bars whose window is hidden, or that have no separate window, are skipped. A separator goes in before the first entry. Titles drop the "[*]" placeholder. The triggered slot holds a QPointer, so a window closed in the meantime is ignored; a minimized window is restored before it is raised and activated. The test should check the exact item list, that it stays the same across repeated openings, that triggering an entry activates its window, and that closing a document shrinks the list.